An update that carries text bases (the hashes of card, design and step texts as the caller read them) is checked poorly today. A base that is not a real hash is taken for a changed text. A misspelt base name is quietly ignored, so the update goes through unchecked. Both should be refused as bad arguments, with a clear message.

Right now each bases record (CardTextBases, DesignTextBases, StepTextBases) holds plain std::optional<std::string> fields. require_text hashes the stored column and compares that with whatever string came in. If the caller sends garbage, say upper-case hex or a truncated value, the comparison fails and the caller gets text_changed, which misleads them. The record reader also skips keys it doesn't know, so "overveiw" counts as no base at all, and the text is overwritten with no check.

I'll give the base its own type whose Reader accepts exactly 64 lower-case hex digits, since that is what text_hash writes. Anything else goes through a shared invalid_value, so the refusal reads like the other argument errors. A very long string is described by its size instead of being echoed back. For unknown keys I'd rather not make every record strict. I'll add an opt-in kOnlyKnownFields flag and set it only on the bases records. require_text then compares against hash.hex. Tests should cover rejection of a 63-char hash, upper-case hex, a misspelt base name with its expected-field message, and acceptance of a correct hash.